The standard-format data file is meant to be plain ASCII without tabs, but the meter's answers go into the header exactly as received. A tab, an escape sequence, UTF-8, or a line break that injects extra lines (even a fake "# END OF HEADER") breaks the format, and an overlong answer makes a line that readers reject. Separately, a file left empty or holding only a partly written header, for example after a crash, just gets rows appended after the fragment. I want header values kept printable and bounded, and an empty or cut-short header file started over cleanly.

Today `labelled` puts any value after its label verbatim, and `standardHeader` passes `meter.unitInfo`, `meter.reading` and `meter.calibration` straight through. Whatever the meter sends, at whatever length, lands in the header. A carriage return or line feed inside an answer adds lines, so the header is no longer 35 lines and could even contain an early end-of-header line. In `saveStandardReading`, the header callback given to `appendToDataFile` is used only when the file does not exist. If the file exists, the old code adds at most a line ending before the row. An empty file therefore gets a bare row, and a file whose header write was cut short keeps the fragment with a row under it.

For the values, I replace each byte below 0x20 or above 0x7e with "?" in `labelled` itself, not only for the meter lines. Every labelled value then obeys the ASCII-without-tabs rule, including comments and serial numbers. Replacing rather than dropping keeps the damage visible and preserves positions. The test `c < 0x20 || c > 0x7e` covers both signednesses of `char`: high UTF-8 bytes are negative when `char` is signed and above 0x7e when it is unsigned, and DEL is caught either way. Meter answers are also cut to `kMeterAnswerChars` (200) before sanitising. Real answers are about 60 characters, so that limit only removes garbage.

For the cut header, the obvious move would be to regenerate the header text and check whether the file is a prefix of it. That fails because the header depends on the meter's answers and the current time. It would also query the meter on every save, when the contract is to ask only when a header is actually written. Instead, `isCutHeader` checks structure. The content must agree with `kStandardFirstLine` for as far as either reaches. Every line must start with "#". No complete line, with a trailing "\r" stripped, may equal `kStandardEndOfHeader`. The final unterminated line is accepted as the place the cut went through. This covers an empty file, a cut inside the first line, whole lines only, a cut mid-line, and cuts just before the CR or LF of the end line. An empty line, or any line not starting with "#", means a row or a foreign file, so it returns false. I cap the check at `kLongestCutHeader` (64 KiB) so `appendToDataFile` never reads a large file, and anything longer is treated as holding data.

This changes `appendToDataFile`'s signature. It takes a header description carrying the text generator, the cut predicate and the size cap. When starting anew it must truncate the fragment before writing the full header, and the plain and CSV layouts need their own one-line description. The header comment on `saveStandardReading` has to say that empty and cut-header files get a fresh header.

Tests should cover the sanitising cases: tab, escape sequences, UTF-8 and DEL, CR/LF with an embedded "# END OF HEADER", NUL, and a 300-byte answer reduced to 200. In every case the header must stay at `kStandardHeaderLines` lines with the serial line still empty. For files, each cut shape should end up as exactly the full header plus the first row, with the meter asked once. A file that already holds rows, or a foreign file, should probably be shown to be left alone as well.